The command-line tool lets me read or write a whole device and run a basic INQUIRY, but not much else. I can't ask for a specific VPD page, send TEST UNIT READY a number of times, fetch sense data, run MODE SENSE (page, control field, 6- or 10-byte form), or send an arbitrary CDB with data in or out. `dump` and `load` always cover the whole device, with no sg_dd-style `skip=`, `seek=` and `count=`. And a bus scan silently drops a unit that answered selection but then failed a command, so I can't tell why it is missing.

Today `cmd_inquiry` takes only an address, so it can fetch only the standard INQUIRY data. `cmd_dump` and `cmd_load` take a file and nothing else, so they always cover the whole device. `scan_bus` returns only the devices it managed to read. It skips the remaining LUNs of a target that does not answer selection. If a unit answers but its INQUIRY or READ CAPACITY then fails in some other way, the caller is never told. The simulated disk is also growing: it now has a 64-bit block count, READ CAPACITY(16), READ/WRITE(16) and MODE SENSE(10). The tool needs ways to exercise all of that.

I'll give each new command a small request struct rather than a long list of parameters. That keeps the argument parser and the command apart. `ModeSenseRequest` has defaults for all pages (0x3F), current values, and the 10-byte form. `RawRequest` holds a CDB plus either a receive length or a file to send, or neither. It also holds an output file for received data, which is shown in hex when no file is given. The parser probably has to refuse a request that both receives and sends. `DdRange` follows sg_dd. `skip` counts blocks on the input, which is the device for dump and the file for load. `seek` counts blocks on the output. A missing `count` means "to the end of the input", so it is an optional value rather than zero. All counts are 64-bit, because the disk can now pass 2 TiB.

New parameters get defaults: `DdRange{}`, `std::nullopt` for the VPD page, and a null `failures` pointer. That way existing callers and tests keep compiling and keep their old behaviour. For the scan I'd rather collect failures in an optional out-vector than change the return type. Each failure records target, LUN, the command name and its outcome. A selection time-out is still not a failure, since that is just an empty slot. A failure at the bus level should skip the remaining LUNs of that target, just as a selection time-out does.

The numeric arguments (skip, seek, count, VPD page, TUR count, page code) should go through `parse_number`, which the address parser now uses, so range errors stay consistent. Tests should pin down several things. A dump with skip and count writes exactly those blocks. A load with seek lands at the right LBA. Count running past the end is reported rather than wrapping. `modesense` returns the pages in order for both CDB forms. A unit that fails READ CAPACITY during a scan shows up in the failures with its command and outcome.